The offline in-step tests for a stretched deck repeat the same setup everywhere: an offline engine at the test rate with 512-frame blocks, its first deck, and a file loaded into it. Each failure message is also assembled by hand and differs from one assertion to the next. The rate-plan helper that works out where the file should be is hard to check against the plan it models. Tidy these tests so setup is stated once, every failure inside a case loop reports which case failed, and the expected-position helper reads plainly. Coverage must stay the same.

Almost every test here builds an `AudioEngine` with `EngineOptions{false, kRate, 512}`, takes `Deck1()`, and calls `SetFileName`. The last part of `BackAtOneTheDeckPlaysTheFileItselfToItsEnd` does this a second time inside a lambda. It also writes an extra 330 Hz tone file only to compare a flat plan at 1 against no plan. The case loops in the first test and in `ACuedDeckStartsOnTheOtherDecksFrame` attach context by streaming things like `c.plan.size()`, `c.at` or `cuedIsDeck1` onto some assertions. Other assertions get nothing, so a failure does not always say which case it came from.

I'll add a small aggregate that owns an offline engine and a reference to its first deck, and that loads the file in its constructor. The engine member has to be declared before the deck reference, because the reference is initialised from it and members are built in declaration order. Loading the file in the constructor body is fine, since both members exist by then. I'm not folding in options such as a start position or a plan. Callers differ on those, and the calls read better where they are.

For context on failures, `SCOPED_TRACE` at the top of each loop iteration is the right tool. It tags every assertion in the iteration, including the ones inside the per-second loop, so the hand-written `<<` suffixes can go. I'll keep only `<< second`, which varies inside the scope. The cued-deck test keeps building its own engine because it needs both decks and both roles, so it only gains the trace. There I'll write `3 * kRate` directly where the `last + 1` constant was used. It was the only use of that constant.

The comparison at the end of the end-to-end test can reuse `count.wav`, which has already been written. It is 8 seconds long, so starting at 0.25 and rendering 3 seconds stays well inside it. A counting ramp is also a stricter check of frame-for-frame identity than a sine. I'll construct the plain deck and the deck with a plan at 1 side by side, give only the second one `{{0, 1.0}, {2, 1.0}}`, then seek and play both in one small loop over pointers. The engines aren't copyable, probably, so a loop over pointers is the easy way.

In `FileAfter`, the old rate lambda handles the start with one special case and the end with another, and interpolates inside a scan that looks at `plan[i-1]` and `plan[i]`. I'll rewrite it as two steps. First, find the last point whose `fileSeconds` is at or before `s`. Then hold that point's rate if it is the final point or if `s` is not past it, and otherwise interpolate toward the next point. The edges work out the same way. Before the first point the scan stays at index 0 and `s <= plan[0].fileSeconds` holds, so it returns the first rate. At or past the last point it returns the last rate. At an interior point `s` equals `a.fileSeconds`, so it returns `a.rate`, which is what the old interpolation gave there. An empty plan is as undefined as before, and no case uses one.

No assertion tolerance or expected value changes. The three stretch cases, the twelve-seek case, the end-of-stream count and the 8.0 end position all stay. The only intended change in meaning is that the flat-plan equality is now checked on the counting file. What I want to confirm is that all of these still pass, and that a deliberately broken case prints its trace line.